The real-corpus benchmark binary sets up and tears down Qt itself in main(). That code forces the offscreen platform when none is set, builds a QApplication, runs Google Benchmark, then clears the modified flags and deletes the frame window. Other benchmark executables need the same setup, so it should live in one shared place. The window's lifetime must also be correct: a window kept in a static must not be destroyed after the application object is gone.

Today main() makes a QApplication on the stack and defaults QT_QPA_PLATFORM to offscreen if it is empty. It runs the benchmarks, then reaches into the Corpus singleton. For each ViewWindow in ViewTable that has a record, it sets modified to zero so closing raises no prompt, and then it resets the unique_ptr holding the FrameWindow. That cleanup only happens because this main() knows about Corpus. Corpus is a function-local static owning the window through unique_ptr, so if the explicit reset were skipped, the window would be destroyed during static teardown, after QApplication is gone, which Qt does not allow.

I plan to move the Qt bootstrap into a shared helper, q32::bench::runWithQt, declared in qt_main.h, which other benchmark files can also call. Once the helper no longer knows about Corpus, the frame cannot stay a unique_ptr: its destructor would run after the application object. So I make Corpus::frame a raw pointer set with new and deliberately leak it for the rest of the process, with a comment saying why. That is simpler than having the generic helper accept a cleanup hook. It also drops the need for <memory>.

One thing needs a look. With no destructor running, the per-view modified-flag reset is no longer needed here. I should check whether runWithQt, or an exit path that closes windows, could still raise a save prompt. SilentPrompter is set first, so probably not. Running the binary to completion should be enough to show that it exits cleanly, with no crash and no prompt.